The RMonitor serial settings menu item does nothing. Users cannot pick the serial port or baud rate for the live timing feed from the main window, so the design values or whatever the configuration file holds are stuck. The item should open a settings dialog. OK should apply the choice to the running feed and save it to the configuration.

Today TmainForm keeps rMonitorPort and rMonitorBaud as plain strings that default to "COM1" and "9600". LoadConfig fills them through the config sink, FormShow hands them to runWindow.setSerialPort, and SaveConfig writes them back. Y1Click is an empty placeholder. I want the dialog's two combo boxes to be the only place the values live, not a mirrored copy, so the fields go. In their place are a TrMonitorSettingsForm pointer that main sets, and RMonitorPortText/RMonitorBaudText. These read currentText, convert it to CP1251, and fall back to the design values when no dialog exists. SetSerialPort/SetBaudRate then write into the combos' edit text.

Y1Click shows the dialog modally. Only on mrOk does it push the values to the feed and call SaveConfig. One consequence is that text typed before Cancel still sits in the combos. It therefore reaches the file at close and reaches the feed at the next start. The tests should pin three things: the design values at start, no feed call and no file change on Cancel, and the feed plus the RMONITORSERIALPORT/RMONITORBAUDRATE lines on OK. They should also cover the cancelled values being written at close and handed to the feed on restart.